The game list shows nothing about how a game has actually been used. A user cannot see or sort by which games are marked favourite, how often each has been played, when it was last played, or how long it has been played in total. Those columns are wanted so that favourite and often-played games are easy to find. Some lists, such as a favourites or recently-played view, should also keep the order they are given instead of being re-sorted.

Right now the model's column enum stops at ZipDateColumn before ColumnCount. setGames only replaces the rows, and sortOn always reorders them. When a game's record changes underneath, for example its favourite flag or its play history, nothing tells the view, so the row keeps showing stale values. I add FavouriteColumn, PlayCountColumn, LastPlayedColumn and PlayTimeColumn ahead of ColumnCount, which lets every loop bounded by ColumnCount pick them up. setGames gets an inGivenOrder flag stored in m_givenOrder, and sortOn leaves such rows alone. gameChanged(game) emits dataChanged across the whole row, and only when the game is currently shown. holds(game) checks the rows before the search narrows them, so the caller can tell "in the list but filtered out" apart from "not in the list".

Edge cases matter in the sorts. A never-played game should show blank cells, and it should sort after every played time on LastPlayed, the way a romset without a date does. Favourites should come first. The main window's column settings need keys for the new columns, but those keys must not clash with the per-game keys in the same section. A test should pin down the cell texts, the star icon, each sort order, and the header text.